When the program finds a newer version at start-up, the update message tells the user where to download it. If the configured home page contains Chinese characters, that part comes out garbled. The home page should read correctly in the message, like the text around it.

Right now check_version builds the message by running the fixed Chinese text through gbk() and appending settings().home_page as it is. Settings are held as UTF-8 while messages are shown in GBK, so an ASCII home page looks fine but any Chinese characters in it turn into mojibake. The cause is the mixed encoding in that one concatenation. I'll convert the home page with utf8_to_gbk before it is joined in. I won't switch the stored setting to GBK, because other code probably reads it as UTF-8, for example whatever builds addresses. The browser call and destroy_window stay as they are.

The test should set home_page to a Chinese host such as 送货单.example and point a TestService at a newer forum version. It should expect check_version to return false and record exactly one message with the name spelled correctly. It also has to restore the saved home page afterwards. The test file also needs the version_check header.